The verifier window's start-up needs coverage for a user database whose list of users is damaged partway through. Today the start-up failure test covers only a missing NETDIR and a missing user database. A MASTER.MDB holding 2,000 users, whose later pages are damaged after the first users have been read, must also end the start: it shows one critical message with an Ok button and leaves no window. That message has to begin with the usual "Cannot find network at:" text and also give the reason, that the rows of that MASTER.MDB could not be read. A partial list must never stand in for the whole list of users.

The start-up failure test in the verifier window runs a table of cases. Each case damages the network, starts the window, and checks that exactly one message appears, that it begins with the expected text, that its only button is Ok, that its kind is Critical, and that the window is not visible. Each case checks only the start of the message. That suits a missing NETDIR or a missing database. A database that opens fine and then fails partway through the users gives the same opening "Cannot find network at: " text, so a check on the start alone cannot tell whether the real reason reaches the user.

I'm adding a reason field to each case. The two existing cases get an empty string, and the check is that the message contains the reason. QString::contains with an empty string is true, so empty means "nothing checked" and I need no separate branch. The new case uses the shared helper that writes a MASTER.MDB of 2,000 users with damaged later pages, the same helper the other start-up, system-dates and builder tests use. It expects the opening text with netDir and, after it, "The rows of <masterPath> could not be read". I'm not matching the whole message, because the wording between the two parts belongs to the loader and may change.

What this pins down is that a list cut short by damaged pages counts as a failure and not as a short list of users, and that the failing file's path appears in the message. One thing needs a look: the loop restores the ini files before each case with writeIniFiles. I should check whether it also rewrites the damaged master database, or whether a later case would inherit it. The new case comes last, so the order keeps it from affecting the others either way.